When the tool reports on a share, it writes the name, path or remark in a different form from the share file. A literal backslash is not escaped, so a real control byte and the typed text "\x0A" look the same. Messages should use the file's form.

At present Shown writes bytes below 0x20 and 0x7f as \xHH and copies everything else as it is, backslash included. That makes its output ambiguous, and a line end comes out as \x0A. The share store already has the better rule in a file-local Escape: it doubles the backslash, writes a line end as \n and other control bytes as \xHH. I could add the backslash case to Shown, but that leaves two copies of one rule that can drift apart. So I will move the store's function into a public static ShareStore::Escaped, have Format call it, and make Shown simply return it.

Bytes of 0x80 and above still pass through unchanged. That does not matter for the error constants here, which are about wide conversion. A test should check that a name containing a backslash is shown with it doubled and a line end as \n, exactly as the name= line of Format writes them. Any existing expected message text that contains \x0A for a line end probably needs a look.